The calculator window decides for itself what each key does. It evaluates scores, opens the help and the About box, and hard-codes every key's place, font and caption inside Qt code. Because of that, the scoring and key behaviour cannot be tested or reused apart from the widget, and layouts are kept twice. The window should only display what a toolkit-free calculator engine tells it, with layout taken from shared data.

Today Form1 holds all the behaviour. Command_Click dispatches each key, Text1_Change reacts to edits, and appendToInputLine, deleteLastCharacter, reset and evaluate(bvul) implement the keys. showIci and Label3_Click/Label4_Click handle the labels, and Form_Load builds everything. The logic is therefore tied to QWidget. The tests carry their own copy of the mapping from caption to control number and of the whole help text. The About dialog repeats pixel geometries and does twip arithmetic of its own. I will move the behaviour into a Calculator engine that talks to its window only through a small CalculatorWindow interface: read/write the input, set the input face, set the result text and background, show a message, reach the About box, and close. Form1 inherits that interface privately, so only the engine sees these overrides, and it owns calculator_ constructed with *this.

Form1 then keeps only construction. createControls and createKeys read geometry and fonts from the shared layout and keypad tables. The member about becomes about_, because about() is now an override. I have to make sure calculator_ is declared before the widgets it reaches through the interface, and that nothing calls into the window during its construction before those widgets exist. The tests should look up keys through the keypad table and toDisplay, and compare the help with helpText(). They should still check the keypad corners, the key fonts, and that the lines are left as the player left them.